Several lighting effects each hand-write their own loop to recolour a transition list's keyframes, and those loops are not quite alike: some copy and set the channels, others rebuild the list from position and alpha. I want one shared rule for recolouring, keeping each keyframe's position, alpha and other state, so the effects behave consistently.

Today RecolorAlternating copies the inner lighting's keyframe vector. It walks the vector, calls SetRgb with a running "current" colour, swaps current and other after each keyframe, and writes back a new ColorTransitionList. RecolorLeadingKeyframes, RecolorFirstHalf and the ripple's RecolorTransitions repeat the same idea in their own ways. The ripple version rebuilds each keyframe, and the colour-shift version each keyframe in the first half, from position and alpha with a fresh Color, which probably drops whatever else the Color carries, such as its set flag. I'd like one function templated on a callable that maps keyframe index k to an RgbColor and changes only the channels. Each effect then reduces to a lambda.

For the visor, the swap trick is the same as choosing colorA for even k and colorB for odd k. I'll read both colours once, up front. An odd count or an empty list needs no special case. The test should pin several things. Index k follows list order, including for keyframes at equal positions. Positions and alphas survive. The source list is left unchanged. An empty list stays empty.